When a large tree's move and joint drift correction are shared among threads, building the plan can allocate while the workers run, and a failed allocation has no fallback. The shared preparation should never allocate mid-plan, and if memory runs out it should quietly prepare the tree on the calling thread instead, with identical results.

Today PrepareTree decides the work is big enough to share when world.chipCount and root.treeChipCount both reach kSharedPreparationMinimum and the root has children. It then takes Workers() and builds its plan in driftTops_, driftBranches_ and driftReached_, which grow as the walk fills them. Any growth can allocate during the plan, and a bad_alloc there has nowhere clean to go. I want to reserve World::kMaxChips entries in all three vectors before the plan starts, since no tree can hold more chips than that. If a reserve throws std::bad_alloc, I catch it and set workers to nullptr. That sends the tree down the existing serial path, which calls TranslateTree and CorrectJointDrift. Reserving up front, rather than checking capacity at each push, keeps the plan's loops free of allocation. The reserve is probably a no-op after the first frame.

I also need to include <new> for std::bad_alloc. The header comment listing the methods by file should now name tree_prepare_shared.cpp. The shared-versus-serial test gets a tree whose joints break during drift correction, and it must stay bit-for-bit equal to the one-thread step every 50 frames across 300 frames. I still need to check whether anything else in the plan can allocate.